When a web radio station is playing, the desktop's media controls show nothing, or only the local player's list. They should name the live stream. Until the stream announces itself, that name is the station's label. Once it does, it is the track title, with the station's announced name as the album, and pausing should show. When the stream is idle or has failed, nothing should be reported.

Today the MediaSession built in main only knows about the form's own player, so the stream behind the web radio feature is invisible to MPRIS. The stream already has a status, with a state, a stationName and a title, and the web radio part holds the current entry as a label plus an "@"-separated URL, such as "Jazz @http://radio.test/jazz". I want a small, pure function that turns that status and entry into an optional "now playing" description. That means titles, the url and a paused flag. The session then receives it through an external-source callback set in main. I'm keeping it free of Qt and of the session class so it can be tested with plain values, instead of threading stream knowledge into MediaSession itself.

For the edge cases: the default, idle status and the Failed state both yield nothing. Opening already counts as playing, and the title falls back to the entry's label because the stream has not named itself yet. The url is the part after "@". Once stationName and title arrive, the title takes the stream's title and the album takes the station name. Paused sets paused. The test should pin down exactly these transitions, so I'm adding a WebRadioSessionTest case next to the media session tests.